When the configuration file holds values out of range, the warning dialog pops up while the main window is still at its drawn position, before the file's placement is applied. It also always says "the defaults are used for them", even when only one value was reset. The message should appear over the window already placed where the file puts it, and its wording should match the count: "it" for one value, "them" for several.

Today, inside the block of Read_Cfg_File that checks the record for out-of-range values, the code writes the repaired file, keeping a copy of the old one. It then calls Services::Info.Show_Info right away. That happens before the rest of the reading runs: booleans are normalised, the bytes become the record, and the per-setting tables are filled by File_To_Table. The window placement is probably applied somewhere in that later part, so the message shows over the window at its drawn position. The wording is also fixed to the plural. I will build the two lines inside the block but hold them in locals declared before it. I will show the dialog only at the end, just before return 0, and only when the first line is non-empty. Moving the whole check later would be wrong, because the reset values have to be fixed in the image before it becomes the record. The second line picks " the default is used for it" when Resets.Words has one entry and the plural otherwise, and it still appends Kept_Words(Kept).

One thing to pin down: a single parameter reset in two settings should count as one word. I expect Resets.Words to hold distinct names, but that needs a look. A test should damage one value, the same value in two settings, and two different values. It should check the start of the second line, that the placement was applied once by the time of the message, and that the window stands at the file's top and left.